When the station is stopped, or its USB-serial adapters are unplugged, while judged good products are still in the slots, each tile keeps showing its green "ГОДЕН" verdict. That verdict asks the operator to take a product out of a station that is no longer watching it. A stopped station should read "Остановлено", a lost port should read "Порт недоступен", and the tile should leave its green within about a second. The good result should still be visible as a note, and the counters should be kept.

Today the tile logic keeps any verdict on the tile while its product is in. That covers the AwaitingRemoval phase, and also the Unavailable and Stopped phases whenever the history says the product was in. So after "Стоп", or after the ports vanish, a good product's tile stays green with its removal prompt, as though the station still expected someone to act. The rule should be narrower. A good verdict shows only while the station awaits removal. In Unavailable or Stopped, only a bad product still in keeps the red, because losing that colour could let a rejected product pass as good. A good one drops to the phase's own state text.

For Stopped with a product in, the detail currently always reads "Программирование прервано". That is wrong after a good verdict. In that case I will say "Последнее изделие: годен" so the result is not lost, and keep the old text otherwise. The counters come from history and should be untouched. The tile colour and prompt follow from the verdict no longer showing, so they probably need no separate change.

I am adding two window tests, each with two products driven to "ГОДЕН". The first clicks ButtonStop. It expects every tile to read "Остановлено" with a Plain colour, the new detail, an empty prompt, and counters of "Годен: 1   Брак: 0". The second hangs up each product. It waits at most 1500 ms for both tiles to leave Good, then checks for "Порт недоступен" and unchanged counters. That 1500 ms limit pins the "about a second" promise, so the change is not deferred to the next reopen or probe.